On the POSIX compatibility layer, calling CloseHandle on a handle that refers to a stream returns failure or falls through to process handling. Such handles are left open. CloseHandle should release stream handles the same way it releases file handles, so Win32-style code can clean them up normally.

CloseHandle now asks ovlayer::CloseFileHandle first. If that returns false, it looks the handle up as an OpenedProcess through ovlayer::Find. Stream handles are probably tracked in their own table behind the stream API, so neither path recognizes them. The result is that they leak, or the close fails. The fix is to chain ovlayer::CloseStreamHandle after the file check with a short-circuiting OR. That returns TRUE if either table owns the handle, and process handles still fall through as before. I'd rather keep each subsystem owning its own close routine than merge stream handles into the file table. The order matters only if a handle value could appear in both tables, and I need to confirm the allocators keep those ranges apart.

I include stream_api.h here. The other translation unit also picks up that header, probably so it uses the same declarations. A test should open a stream and check that CloseHandle returns TRUE. Closing the same handle a second time should not report success. File and process handles should close exactly as they did before.